Controls currently have to mark their own enter, leave and resize handling so that host handlers reached there wait instead of running inside Qt's delivery. A control that forgets this can be freed mid-delivery and crash. Any host call-out reached inside such an event should wait or be reported as a caller fault, for every widget, without each control doing anything.

Today TZorPanel::HotInEvent, and TZorBut's enterEvent and leaveEvent, create a TStepsInEvent on the stack, and the call-outs inside go through TellHost. That only works where someone remembered to add the marker, and the marker covers only the control's own handler. The passing on to parents is outside it. Now TStepsInEvent becomes a flag that is active whenever Qt is delivering such an event to any widget, with no constructor for a control to call. CallOut itself handles it: a std::function handler whose arguments can be copied and watched waits through WaitCallOut and answers true, and one whose answer is needed runs but is reported through ReportCallOutInEvent. So I drop the local marker here and call CallOut instead of TellHost.

ShowHot's OnMouseLeave goes through CallOut and returns its result, which will be true when it waits. This still needs checking against what callers expect from that return value.

Tests should pin down three things. A host that frees the panel in OnMouseLeave during a leave must not crash. That handler must run later, from the queue. A needs-answer call-out must trip the CallOutInEventCategory critical message.